The pasting test covers only one kind of oversized picture: a small black-and-white PNG that claims 16384 × 16384 pixels. It allows up to 512 MB more memory, which is far too loose to catch a picture that gets widened whole. Small files of other kinds can also claim huge pictures: grey or palette PNGs, a GIF of a few bytes, or an icon that hides a large PNG behind a small directory entry. Each should be shrunk to the screen or refused with a clear message, through every way in, within a tight memory bound.

Today the test builds one picture in `initTestCase`, a 1-bit `plainPng` of 16384 × 16384, and keeps it in `hugeSparse`. `decodesAtTheStoredSize` pastes it by file, by clipboard and by drop. It expects no messages, one pasted row, and a stored size of a square whose side is the smaller of the screen's device-pixel width and height. It then allows the peak resident memory to grow by less than 512 MB. That figure is half of what the whole picture would take at 32 bits, but it is still far from what reading row by row should cost. A decoder that widened a palette or grey picture to colour before scaling could slip under it. The test also never looks at the formats where a header alone can claim a huge size.

I want one table-driven test, `decodesWithinTheBound`, where each row carries the bytes, the size the file claims, and a bound in MB. A bound of 0 means the picture must be refused. The rows are the 1-bit and 8-bit grey PNGs at 16384 square, palette PNGs of 70 and 200 megapixels, a 35-byte GIF claiming 8000 × 8000, and an icon whose directory says 256 × 256 but which holds a 1-bit PNG of 16384 × 16383. For every picture I repeat all three ways in. The expected stored size becomes `size.scaled(limit, Qt::KeepAspectRatio)`. That matches the old square case and also covers the non-square palette pictures.

The bounds differ by kind, and I should say why in a comment rather than pretend they are uniform. The PNGs should fit in 48 MB beyond the stored picture, because they are read row by row. The GIF decoder takes the whole screen its header claims, so it gets 256 + 48. The icon case is a refusal. The message must name the real size, "is too large (16384 x 16383 pixels)", and not the 256 × 256 from the directory. That shows the check looked past the icon's directory. The memory check uses `std::max(boundMB, 48)`, so even the refused row must stay under 48 MB.

`plainPng` has to grow a palette option: colour type 3 and a PLTE chunk of one colour. It also has to leave this file. I'm moving it next to `pngChunk` in the shared header, so the other picture tests can build the same files, and including `pictureformats.h` here. The `hugeSparse` member and `initTestCase` go away, since each row builds its own bytes. `iconHoldingPng` must wrap a PNG in an icon directory that claims a given size. I still need to check that it exists in that shared header, or add it there.

Edge cases: the palette PNGs stay under 200 kB because their rows are all zero. That is fine, since the point is the claimed size, not the content. Under the address sanitizer freed memory is kept and its own memory is added, so resident figures mean nothing there. I skip the memory check when `__SANITIZE_ADDRESS__` is defined, placed after the size and message checks so those still run. Systems with no memory figures keep skipping as before.

What the test pins down: for every picture and every way in, either exactly one row is stored at the claimed size fitted to the screen with no messages, or nothing is stored and exactly one message gives the true pixel size. In both cases the peak stays within the picture's stated bound. The row names, picture name then way in, make a failure point straight at the format and the path.